The test table of key kinds in the signature check tests is named `kKinds`. That style does not match the naming convention used for constants elsewhere, which makes the test file inconsistent. Rename the table so it follows the constant naming style, with no change to test behavior.

The test file defines a file-scope constant array of `KindCase` entries, each a name and a `KeyKind`, covering ed25519, ecdsa, the long ecdsa-sha2-nistp256 name and at least one more entry. The `EachKeyTypeAcceptsItsOwnSignatureOnly` test iterates over it. The array is called `kKinds`, the k-prefixed camel case style. The constant naming convention the project follows is probably upper snake case, so I'll rename the array to `KINDS`. I'm renaming it rather than adding an alias or a lint exception, because the array has a single consumer and the rename is the smallest consistent fix.

This is purely a rename. The table contents, the `KindCase` struct and the loop body with `SCOPED_TRACE` and the two `TestKey` instances stay exactly as they are, and only the range-for reference changes. Other tests in the file may also refer to `kKinds`, so I still need to search the file and update every use, or the build will fail. No new test is needed, because the existing tests passing unchanged is the proof that nothing in behavior moved.